Contestant avatars on the game screen never animate. Requests to queue a reaction, play an animation right away, or bind an avatar to a player's profile are accepted and then silently dropped, so avatars stay static. They should actually react and play clips, and each should show the contestant it belongs to.

Right now GameScreenOps::QueueAvatarAnimation, PlayAvatarAnimation and BindAvatar have empty bodies with unnamed parameters. Game logic calls them, but nothing happens. The other hooks in this file, such as SetPictureMode, already hand off to real controls. So the fix is to give these three real behaviour, with the avatar work living next to the animation control in control_animation.h. I'll forward each call to a free helper there: QueueAvatarReaction, PlayAvatarNow and BindAvatarContestant. Each gets the arguments as they come in: delay and force for queued reactions, loop for immediate play, and the PlayerProfile for binding. I'm choosing this over a dynamic_cast inside this file, the way SetPictureMode does it, so the type check and any handling of non-animation controls stay in one place.

For the helpers to have a real target, the factory also has to build an AnimationControl for the "animation" element name. Another file needs the same include. Edge cases the helpers must probably handle are a null avatar, a control of the wrong type, and a null animation name. Tests should pin down that a queued reaction with a delay fires later, not at once, and that force overrides whatever is currently playing. They should also check that play with loop repeats and that binding takes the profile's contestant.